Several archive tests hold the SQLite archive locked from a second connection so that they can check how writes wait or queue. Each test opens that raw connection by hand and later commits and closes it by hand. If an assertion fails partway through, the lock and the handle are left behind. The wanted outcome is for this setup to be written once, to always be released, and to read the same in every test.

Right now, in the station-archive test and in the archive-failure test, each test calls sqlite3_open on the archive path and then runs "BEGIN EXCLUSIVE" inside an ASSERT_EQ. The failure test instead passes an empty statement when it is simulating a full disk. Later each test runs "COMMIT" and sqlite3_close itself. ASSERT_EQ returns from the test body, so if the exclusive begin fails, the connection is never closed and can leave the archive locked for later fixtures. The same copy-pasted raw-handle code also sits in two places.

I'll add a helper to the shared test header, next to Exec. It takes the path and a lock flag that defaults to true, opens the database, and runs either "BEGIN EXCLUSIVE" or an empty statement. It returns a unique_ptr whose deleter is sqlite3_close. I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. That means the header now needs <gtest/gtest.h> and <memory>. Releasing the lock becomes other.reset(). I rely on closing the connection to roll back the open transaction, so no explicit COMMIT is needed because the transaction wrote nothing. In the station test, the reset happens inside RunOnce's callback. The tests themselves should keep pinning the same behaviour as before: frames wait for the lock and are then written, and the blocked archive keeps up to its limit.